The service handlers rely on string helpers spread across two places: the services-local StrUtils header and the db layer's text routines. Parameter names also still use an old "a"-prefix and "m…_" member style. The text helpers should come from one shared place, and the services code should follow the project's plain naming. Behaviour must stay unchanged.

Today the SQL select content pulls CompareText from services/StrUtils.h. It uses that helper to decide whether the table field is exactly "orders", ignoring case, and only then attaches kOrdersFoots. Execute takes aRequest, aReply and aSession, calls the base TCustomContent::Execute, and answers the page. Params reaches into db for HexDigitValue, and the handler registry uses LowerCaseAscii from StrUtils. So the helpers are split between modules, and the services layer depends on db just for text routines.

I'll point every user at common/Text.h. CompareText becomes common::EqualsNoCase here and in TQueryFields::Values, and QuotedStr, LowerCaseAscii and HexDigitValue get the common:: prefix. Execute's parameters are renamed in the header, the base, each override and the test fakes. In THandlers::Add, renaming aPath to path clashes with the local string, so that string becomes fullPath. A test should pin that "ORDERS" still gets the footer but " orders" and aliases do not, and that handler lookup still ignores case.